The model's 1-based tables are stored as plain arrays with an unused slot 0. That covers component properties, property weights, colour slots and per-category selections. Every initializer and test therefore has to spell out a dummy leading zero, and code must remember which fields are padded. I want these tables indexed from 1 with exactly as many elements as the count they describe.

Today TKelvoKomp::Properties is a std::array<int32_t, 6> with a comment that [0] is unused. The properties dialog tests assign {0, 10, 20, 30, 40, 50} and compare against std::array<int32_t, 6>{0, 0, 37, 100, 50, 0}. The leading zero carries no meaning, but it has to be written every time. The dialog's PropertyValues is a 5-element array indexed 0..4, so the same data uses two different offsets. A 1-based wrapper sized by kPropertyCount removes both problems: index 1 means property 1, and literals list only real values.

I'll switch the dialog test to literals with five values and compare against OneBased<int32_t, kPropertyCount>. Access like komp->Properties[2] keeps its meaning. The same conversion is needed for ColourSlots, PropertyWeights, Selected, the roll history entry, and the dialog state's Labels and Values. The tests should pin down that out-of-range row clicks such as VlastMaxBClick(0) are still ignored and row 6 doesn't exist. They should also check that Apply stores exactly the five values.